Filling the explorer list in the training-log entry screen slows down as the athlete's history grows, even when the list shows only a few units. To mark which listed units have split or heart-rate rows, it currently checks every unit in the database, whatever the list's filter is. A user with years of data waits on every refresh. The explorer should do this marking work only for the units the list actually shows. The markers it displays must stay exactly the same, with and without the equipment join.

In Teingabe::runFillExplorer the main query is built from one of two FROM clauses. With withEquipment it is daten left-joined to eqdaten and inner-joined to sportart. Without it, it is daten joined to sportart. The caller's where string and ORDER BY datum are then appended. Before the rows are walked, a separate TQuery fills the withSplits set. It does this by selecting every dat_Id in daten that has a matching zeit row. That probe ignores the where condition entirely. Its cost therefore grows with the whole history, not with the units being listed, and that is why large databases feel slow here.

My fix is to run the probe under the list's own condition. To do that I first pull the FROM clause out into a single const QString from. The main SQL and the probe can then share it instead of repeating the join text. The probe selects daten.dat_Id from that same FROM, with the where wrapped in parentheses and combined by And with the Exists test on zeit. The parentheses matter: where comes from callers and may contain Or, which would otherwise bind wrongly against the Exists. I qualify dat_Id with daten because eqdaten and sportart are joined in, and a bare column name could be ambiguous. In the equipment case a unit may appear more than once through the left join. That is harmless, because withSplits is a set.

For reading I use TSqlReader rather than a TQuery that has to be opened, walked with First, Eof and Next, and closed. The other places touched in this work use it the same way for forward-only, one-pass reads. I read the id with AsLargeInt, because withSplits holds qint64 values. That needs the sqlreader include. How the result is used later stays the same: the set is still filled before DisableControls.

A test should fill the explorer with a restrictive where, say a date range, and check that units inside it with zeit rows get the marker and units without them do not. It should be run with withEquipment both true and false. It is also worth one case where the where contains an Or, to confirm the parentheses keep the set correct.